The trend window has several flaws that make it hard to read and to use. The time axis is divided at odd instants, such as 14:03:17, rather than at round clock times. Status marks that fall close together draw their labels over one another. A single query after a gap shows up as barely a pixel. The value grid of an empty plot rounds its labels, so 0,25 reads as 0,3.

There are also problems with the window itself. When it is reopened, it still shows whatever earlier stretch the operator last scrolled to. It always opens at an arbitrary place and does not remember where it was. Separately, the "continuous query" toggle on the main window looks almost the same whether it is on or off.

The window should read like a normal plotting program. It should show the newest values when opened again, and it should return to where the operator left it.

Today the graph takes its time ticks from the QDateTimeAxis with a tick count of seven. That axis spaces its ticks evenly from the start of the range. Since a real query's range starts at an odd millisecond, every tick lands on an odd instant, and the labels are only as readable as the zoom happens to make them. Tuning the tick count cannot fix this, because no count aligns ticks to the clock. I would rather pick a step from a fixed ladder of steps that divide the next larger unit: 1, 2, 5, 10, 15 and 30 seconds, then minutes, then hours, then days. I would draw the ticks at the round instants in local time myself and leave the axis only to reserve room for its labels. Each step carries its own label format. Seconds are shown below a minute and hours:minutes above. A tick that falls at local midnight shows the date.

The test for this has to be careful about time zones. Roundness means roundness of local wall-clock time, not of epoch milliseconds. So I will compute the milliseconds of the local day with localtime_r and require each tick to be a multiple of the step. The test starts from a deliberately odd instant and sweeps spans from ten seconds to a day. For each span it checks that there are at least 4 and at most 16 ticks, that the spacing is equal, that the step divides the minute, the hour or the day, and that the first tick lies within one step of the start. It also checks that every label matches strftime of the same instant. All of this needs the graph toolkit to report its ticks and labels, and to accept a range set from outside.

Marks need the same kind of introspection, namely the boxes of the drawn labels. The test feeds two status changes 2 s apart into the ten-minute view. It expects two labels that do not overlap, the first reading "Prozess wurde gestartet" or, in the English edition, "Process has been started". It then sends a burst of twelve marks 80 ms apart, and no two boxes may intersect. I will grab pictures of both editions, so the stacking can be looked at by eye.

The lone point comes from a real sequence: the continuous query fails, and a minute later one manual query follows. I will hold the axis, centre the range on that point, save the graph and count pixels in the middle region that have the two curve colours. I expect at least nine. The region avoids the legend and the axes, so their colours do not inflate the count. On the value axes, the check is that the parsed labels step evenly, which fails as soon as rounding turns 0,25 into 0,3.

Reopening currently only redisplays the panel, and the follow flag stays wherever the operator's wheel and drag left it. When a hidden window is opened again, I will switch following back on. Then the range covers the configured time window and ends within a second of the newest value. For the place of the window, the settings keep only the open state, width, height and time window. I will add left and top with an "unset" sentinel. Values far off any screen are ignored, and the position is written only once it is known, so an unused window still adds nothing to its ini. Size and place have to be applied before the panel is shown, with placement beside the operator window, or against the screen's right edge when there is no room. The run test checks that default placement, then moves the window to 37/41 and expects it back there at the next start.

The toggle test compares pictures of the button on and off and requires most pixels to differ strongly. The header include paths follow the trend window's move into the zpk3xSteuerung directory.